In the trim dialog, pressing I, O or stepping back while paused uses the playback clock, which runs on between pictures. So the start or end lands a little off the frame on screen, and stepping back starts from the wrong place. Marks and steps should use the exact time of the displayed picture, so a cut matches what the user sees.

Today SetStartHere, SetEndHere and StepBack all read position_, the player's clock. That clock keeps moving between pictures, so it rarely equals the timestamp of the frame actually on screen. A range set from it is off by some fraction of a frame. StepBack subtracts frameUs_ from a drifting value, so the step can be wrong. The player can already report the shown picture's pts through GetCurrentPicture. I'll add a small helper that asks for that and falls back to position_ when the pts comes back negative, meaning no picture yet. All three actions will use it. I won't just round position_ to a frame boundary, because the picture's own time is exact and rounding only guesses. StepForward probably needs a look too.

The test should stop reading PositionUs and read the picture pts before and after the Period key. It should expect exactly one 40 ms frame of advance, and expect the O key to set EndUs to that pts. It should also send I to the read-only edtStart field, to confirm the keys work wherever the focus is.